Imported rotation animations sometimes turn the wrong way between keys, taking the long way round or spinning backwards across an exact half turn. Between keys they should turn the short way, as the asset does. At a half turn, the signs the asset gives its quaternions should decide the direction.

Today HostRotation normalizes the library quaternion, builds a rotation matrix from it, passes that through HostMatrix, and builds a host Quat from the result. The orientation comes out right, but q and -q give the same matrix, so the sign the asset chose is lost. That sign is what tells the clip importer which way to turn between keys, and it decides the direction outright at a half turn. Fixing the sign afterwards on the matrix path is not possible, because the matrix no longer carries it. The library's quaternions turn column vectors and the host's turn row vectors, both counter-clockwise, so the same components stand for the same rotation. I can map x, y, z, w across directly and normalize. I need to check that the Quat constructor takes its components in that order.

The old code returned an identity Quat for zero-length or non-finite input. That check now rests on Normalize, which still needs a look. The clip importer also has to change. When the dot product of a key with the previous one is negative, it flips the key so the turn stays at most a half circle. It flips only when the dot is strictly negative, so at exactly a half turn the signs decide. Tests should check three things: a key whose quaternion is the negation of an equivalent one still turns the short way; two half-turn keys with opposite signs spin in opposite directions; and a static rotation converts to the same orientation as before.